When the example wall is run with too few time steps, the fire side heats past the fire, and Calculate reports this as a divergence of the calculation. That is misleading. The temperature has only left the range that the start, gas and prescribed temperatures allow. The message should say that instead. It should name the range and still ask for more time steps. The reliability test for this case has to expect the new wording.

The test TooFewTimeStepsGiveNoResults currently expects the message to begin with text 232, the divergence wording, and to end with text 1008, which asks for more time steps. For this job the temperature is still a finite, plausible value. It has only overshot the bounds set by the loads, so the divergence wording tells the user the wrong thing. The reporting side will now use text 4902 in this case. That text carries placeholders for the temperature, the step and node numbers, and the low and high bounds. Text 232 is kept for values beyond 10000 °C, below absolute zero, or not a number.

In this test I can't easily predict the exact temperature or bounds the example reaches. So rather than format the whole of 4902, I check only its leading text, the part before %1. The Frame unit test already pins down the full formatting with known values, and this road only needs to confirm that the loads-range message is chosen and still ends with 1008. The rest stays as it is: one message, no report form opened, and the results not up to date. The test's comment needs rewording to match the new message.